Under a real window manager the host window ends up in the wrong place: the position it asks for, 10,10, is applied to the client area, or is read the other way round, so the title bar can slide off the top of the screen. The window should say that its position is that of its frame's top-left corner, and the frame's corner should sit at the requested origin, with the title bar between it and the client area and still on screen. The process tests need to check this, both with no window manager and under a real reparenting one.

The host process tests start the tarvelo binary on an Xvfb display that has no window manager. They check WM_NAME, the geometry QRect(10, 10, 1280, 720), the theme variant, and a clean exit on WM_DELETE_WINDOW. With nothing to frame the window, the frame and the client are the same thing, so these tests cannot tell whether the position refers to the frame or to the client area. A window manager uses WM_NORMAL_HINTS win_gravity to decide that. If the gravity is not NorthWest, or the hints do not say, the title bar can be placed above the requested point and may go off screen. The HostWindowTest for the widget now checks frameGeometry().topLeft() against 10,10 and size() against 1280×720, not geometry(). So the host sets the origin through the frame, and Qt should then mark the gravity in the hints. That is what I need to confirm from outside the process.

There are two checks. In the existing unmanaged test I read WM_NORMAL_HINTS through textProperty. It is the raw property bytes, so I can treat it as an array of 32-bit fields. A hint with win_gravity needs at least 18 fields. Bit 9 of flags (PWinGravity) says whether the gravity is given, and field 17 holds it. I return -1 when the hints are too short or the flag is clear, and I expect NorthWest, which is 1. This needs no new display support, and it fails clearly if Qt stops setting the hint.

The second check needs a real reparenting manager. I use openbox, found with QStandardPaths::findExecutable, and skip the test when it is not installed rather than fail on machines without it. It runs on a display of its own, 1600x900x24, so the other tests still see an unmanaged root. The manager is stopped by a small RAII struct that terminates it, then kills it if it will not exit. That way an ASSERT that returns early does not leave openbox running. Openbox has started once the root carries _NET_SUPPORTING_WM_CHECK, so XvfbDisplay gets hasWindowManager(). It also needs findClientWindow, which searches up to two levels below each top-level window, since openbox nests the client under its frame. It needs frameGeometry too, which walks up to the ancestor that is a child of the root. findViewableWindow keeps its old top-level-only behaviour through a shared recursive helper.

startHost and closeAndExpectZero take an optional display pointer that defaults to the fixture's display. Existing callers are unchanged.

The assertions for the managed case are these. The frame's top-left is 10,10, waited for because openbox places the window asynchronously. The client size is 1280×720. The client's top is more than 10 pixels below the frame's top, which shows a title bar above the client area. The frame contains the client. I also wait until the client's centre pixel is no longer black, then save a full-screen grab as host-window-managed.png and print its path, so a person can see the title bar. Finally the window is closed on the managed display and the host must exit with code 0.

An unrelated waitUntil lambda in the install test gets reformatted along the way. Its behaviour does not change.